The field and site-basis code still carries terse uppercase names: COEF for the coefficient record, BX/BY/BZ for the basis components, X/Y/Z/DEC/INC/EDEC/EINC on the field result, FLAT/GCLAT/CLAT and similar on the site basis. A reader can only learn what each one means from the comments beside the declarations, and the call sites read no better. I want these names to say what they hold, in the model code, its callers and its tests. The computed numbers must stay bit-for-bit identical, because the grid tests compare results by their bits.

Today `field` takes the coefficient record as `COEF`. It sums `COEF[j]` against `basis.BX[j]`, `BY[j]` and `BZ[j]` to get the cap-frame components. It builds the variances from the squared errors in `COEF[NBASIS + j]` times the squared basis values. It rotates both back through `captrn.CAPINV` and the deflection of the vertical. Then it fills `Field::X/Y/Z` and derives `DEC` with the one-argument arctangent, `INC` as minus the arctangent of Z over H, and the 95 % errors `EDEC` and `EINC`. `direction` reads `f.X`, `f.Y`, `f.INC` and the rest to build a `Direction`, using `atan2(-Y, -X)` and folding anything at or below -180 up by 360. The only way to know that `BX` points along the cap meridian toward the cap pole, or that `EINC` is an inclination error, is the comment on the struct.

This is purely a naming problem, so I rename and change nothing else. The record becomes `coefficients`. The three basis arrays become `toward_pole`, `along_parallel` and `downward`, after the directions their comments give. The field members become `x`, `y`, `z`, `declination`, `inclination`, `declination_error` and `inclination_error`. The scalar site-basis fields get spelled-out names too: `evaluated_latitude`, `geocentric_radius`, `cap_latitude` and so on.

Inside the body of `field` I keep the local names `X`, `Y`, `Z`, `Xc`, `VX`, `H2`, `F2` and the others. They are the symbols of the formulas, and the header comment still describes the components as X, Y, Z. Spelling them out would make the error-propagation lines much harder to check against the maths. I also leave `geometry::GEOCEN`, `CAPTRN` and `CAPINV` alone. They belong to the geometry namespace, and renaming them is a separate step. The `Direction` members (`dec`, `inc`, `edec`, `einc`) keep their names here.

One caller needs care. In the point-evaluation code the parameter named `coefficients` is the whole `arven::Model`, and the local record is `COEF`. Renaming the record to `coefficients` would collide with that parameter, so the model parameter becomes `regional` in `field_at_points` and `curve_at_site`. Its use in the epoch-placing helper there needs to follow whatever name that helper ends up with. Every other reader of `Field` or `SiteBasis` members has to be updated as well: the grid walk, any output code, and the test helpers that compare site bases bit by bit. I will search the project for each old member name rather than trust the compiler alone. Member pointers and aggregate initialisers will fail to compile, but any comment that still says `COEF[9..17]` will not. That is why the `Field` comment should say "entries 9..17 of the record" instead.

Because no arithmetic changes, the existing bit-level comparisons are the right check. The grid-walk test compares every node's basis and field against a fresh `site_basis` and `field` by `bit_cast`. It must list all seven renamed `Field` members through their new member pointers, so that none is silently dropped from the comparison. The test that throws from the visit should keep stopping the walk after the third visit. If those pass at the sampled epochs, and the point and curve entry points give the same outputs as before, the rename has not touched any value.